On Windows, kest matches a wildcard pattern with the system's own file search. That search also tries each file's hidden short 8.3 alias, so "*.dm2" can pick up a file like notes.dm2_old through NOTES~1.DM2, a name the user never sees. The results can also differ from one file system to another. Wildcard patterns should match only the long names users see, while keeping the behaviour Windows users know. Matching stays case-insensitive: "*" and "*.*" match everything, "*." matches names without a dot, and '?' can match nothing before a dot or at the end.

Today findMatches in the Windows platform passes the whole pattern to FindFirstFileExW and keeps whatever comes back. The system compares the pattern against the long name and also against the short alias, and how it matches depends on the file system. So kest can visit demos the user never asked for. My plan is to split the pattern into its folder and its last name. If the last name has wildcards, I list everything in the folder with "*" and keep only the entries whose long name matches under Windows' rules, using a matcher in a separate driver header. A name without wildcards still goes straight to the system, so exact lookups behave as before. Doing all matching myself would be the other choice, but exact names already work and need no listing.

The matcher has to reproduce the DOS-style rules. "*" and "*.*" match every name. "*." matches names with no dot. '?' matches one character, or none when it sits before a dot or at the end. Comparison ignores case. A name with several dots, such as x.y.dm2, must still work with "*.dm2" and "x.*".

The Windows run test should pin these cases down in a folder reached with backslashes. With duel.dm2, duel1.dm2, duel12.dm2, nodot and x.y.dm2 present, "DUEL?.DM2" should give duel.dm2 and duel1.dm2. "duel??.dm?" should give all three duel files. "*." should give only nodot. Visit order comes from expectReadInOrder, as in the existing case test. The file's header comment also needs updating to mention these rules.